A grid opened outside a transaction on PostgreSQL uses a held cursor. Its whole result is built at commit, but the plan is still the one tuned for the first rows, so it can walk a sort-order index across the entire table instead of using the filter's index. That plan should be made for the whole result. The connection's own planning for cursors opened later inside a transaction must not change.

Today PgCursor pipelines the DECLARE, the first FETCH and a sync. When the cursor is held, the implicit transaction's commit materialises every row. The planner still applies the default cursor_tuple_fraction, so it favours the first rows and may choose an index in the sort's order that scans every row, rather than the filter's index that finds the few matching rows at once. I will send set_config('cursor_tuple_fraction', '1', true) ahead of the declaration, and only when m_held is set. Because is_local is true, the setting lasts only for the pipeline's implicit transaction and ends with the declaration's commit. I use this rather than a plain SET, which would leak into later cursors that do want the first-rows plan.

One more result now arrives in the held case. The collection has to expect three answers instead of two and take the FETCH result as the last one, and the comment about what the pipeline's answers are needs updating. The test opens a 3000-row grid outside a transaction, leaves it unfinished, and checks two things: SHOW cursor_tuple_fraction is unchanged, and the record count still reaches 3000. It is skipped on engines that are not PostgreSQL.